Opening a big list is slow before anything appears. The query reads every row of the result, and only then does the grid show anything, so a large table or a wide date range leaves the user looking at an empty window. The wanted behaviour is that a list can show its first screen of rows at once and fill in the rest while the application stays responsive. Everything that depends on the whole result must still give exactly what a full read gives: the count, the last row, locate, sorting, edits, batch walks, and statements that write the list's table. A date-range list ordered by key should also start promptly. Searching the listed rows for text should take one pass of the table.

Today open() prepares the statement and calls fetch(st), which reads the whole result into m_rows. For a result of one table's columns, keepKeysOnly(st) keeps only the keys instead. recordCount() is just m_order.size(). So nothing can be shown until the last row is in, and the time grows with the result. The cure is to stop the first read early and continue later. The real question is how to do that without changing what any existing caller sees.

I want to split reading into readRows(st, maxRows, maxMs), which returns true when the statement ends. With reading ahead on, open() asks for kFirstRows (256), which is more than a grid shows, and for keyed rows it is also a block. If the statement has not ended, it keeps m_prepared alive, sets m_reading, and starts a QBasicTimer. Each timerEvent reads a slice of about kSliceMs, and extendOrder() appends positions. rowsAdded fires at most every kTellEveryMs, because the views re-layout on each one. I prefer slicing on the GUI thread over a worker thread. The statement belongs to the one connection, and it stays in the middle of a step sequence. Keeping everything on one thread avoids sharing the handle. It also keeps the result the statement's snapshot at open time. keepKeysOnly no longer takes the statement. Whether the result is keyable is decided once, after the fields are known, and kept in m_keyable.

recordCount() must keep meaning the whole result. Batch prints walk to eof, and some code sizes things by the count. So it calls readAll(), which reads the rest, with the wait window's progress when that is slow. The views switch to the new rowsRead(). The grid's value() bounds check and its indicator width use it, and the width is refreshed on rowsAdded. needPosition() reads the rest when a position past the rows read is asked for. locate past those rows, sorting and every edit go through beforeEdit(). Since prepare() reuses m_prepared, it also has to finish a pending read before resetting the statement. In execSQL, a statement that writes tables makes the connection finish the readings of lists on those tables first, so their rows stay what they were at open. close() and a reopen call stopReading().

The wide-range plan is a separate point. When the bound date range covers more than a third of the column's span, SQLite still picks the date index and sorts the whole range before the first row comes. Reading ahead buys nothing then. So setWideRangeColumn() lets the query run an altered text that keeps the column out of its index, and it reads in key order. columnIndexed() caches in m_wideIndexed whether there is an index at all. Because the run text now differs from m_sql.text(), the held-result check must also compare the plan, so I add m_heldPlan. prepare(text) takes the plan text.

findText does the text search in one pass. Text columns are matched in SQL, and other fields by asString. It returns hits as position plus a bit mask of the fields that matched, which caps it at 62 fields. It honours the wait window's cancel by setting *stopped.

Tests should check that a list reading ahead opens with some but not all rows. The model's row count should equal rowsRead, and the current row should be 0. Processing events should make it complete. The rowsAdded counts should be non-decreasing and end at the total, and the rows should equal a whole read, both keyed and not. Each whole-list command run on a list still reading should give what it gives on a whole one: the count, last, a walk to eof, a position past those read, locate past them, sorting, edits, and a write to the table.